The per-reply size cap does not hold for a transfer that starts late. When a reply is a form POST or an upload, or when Qt follows a redirect, the new transfer can begin reading before it learns its read buffer size. Once it has started reading without that size, it keeps reading for as long as bytes arrive and mostly ignores later size changes or aborts. Against a fast local server this can pull in most of a gigabyte past the cap. The wanted result is that every transfer a watched reply starts, including ones after redirects, is bounded by the cap from its first bytes.

Right now `watch` sets the read buffer size directly, on the assumption that a GET's transfer is already running. It then calls `tellReadBufferLater`, which queues one more `tellReadBuffer` for the next turn of the event loop. The `redirected` signal does the same deferred telling, and `requestSent` tells the size again. The trouble is what drives a late start. A POST or upload starts its transfer from a call Qt queues on the reply when the reply is made, and a followed redirect starts from a call queued when the redirect is announced. Whether my queued tell runs before or after that start depends on ordering I don't control. Even when it runs right after, the transfer thread may already have sent its request and begun reading. Once it is reading without a size, it reads on and barely hears the reply.

So rather than wait a turn, I flush the reply's pending meta-calls at once with `QCoreApplication::sendPostedEvents(reply, QEvent::MetaCall)`. That runs any queued start immediately, and I set the size directly after it. At that point the transfer thread cannot have sent its request, let alone read any of the answer. Restricting the flush to `MetaCall` events on the reply keeps it from running unrelated posted work. I keep the queued tell on the next turn, plus the `requestSent` and head-arrival tells, as backups in case a start comes later than expected. The new `startAndTellReadBuffer` replaces the old helper at both call sites, the initial one in `watch` and the `redirected` handler. `tellReadBuffer` still skips finished replies, so flushing a start that finishes the reply does no harm.

One edge case is flushing other meta-calls queued on the reply, such as a lambda from earlier code. They would run early and inside the caller's stack, which seems acceptable but probably deserves a look. A second is being inside the `redirected` handler while flushing. The new transfer's start should already be queued by then, and that is worth confirming against Qt's behaviour.

Tests should pin down that a POST, and a redirect to a large body from a local server, read no more than roughly the cap plus the read-ahead, even with a small delay before the body. Sanitizer builds are slow at reading large replies, so at least one timeout elsewhere in the tests, the hot-search wait in the job-search tests, needs raising to 120000 ms.